Several tests in the info command suite check closely related facts with a run of separate assertions, one line per field. This makes the tests longer than they need to be and splits one logical check into several, so a regression shows up as scattered failures rather than one clear report. The wanted outcome is that each group of related checks becomes one expectation, with no loss of coverage and with failure output that still shows the values involved. The seed-list and stream-control tests are being tidied the same way, so the suites stay consistent.

Right now JsonDescribesZonesRowsAndNodes checks the first node's first value and the second node's x with two EXPECT_EQ calls. NonFiniteNumbersStayValidJson checks that a row's max reads back as "Infinity" and a node's x as "NaN" in two more. WarningsAndErrorsGoToStderrWithStatusOne checks the status and the stderr text separately for both the three_size_fields run and the bad --node run. Each pair describes one behaviour: which node data came out, how non-finite numbers are written, and whether a warning or error was reported. Splitting them only adds length.

For values I can compare directly, I want the merged form to still print both sides when it fails. So I compare a std::pair of the two doubles against std::pair(110.0, 2.0). That is still an exact double comparison, as before. The two JSON strings I join with a space and compare to "Infinity NaN". The space keeps the two parts distinct, so a shift of text between them cannot pass. The status and stderr checks mix an int with a substring test, so a boolean EXPECT_TRUE with && is the natural form. That gives up the value printout, so for the bad-node case I stream badNode.errors into the failure message to keep the useful diagnostic. The three_size_fields warning check gets no such message. Its text is fixed and the run is easy to repeat. The pair form relies on class template argument deduction, and <utility> may only be pulled in indirectly. I still need to check that the test's includes and language level cover this.

Coverage must not change. Every value and message checked before is still checked, including the exact Japanese warning text and the "0,2,0" node in the error. The seed-list and stream-control tests are being merged in the same way, so the style stays the same across suites.